The line-thickness command in TavolaScale cycles 1, 2, 3 pixels by matching its caption text. If the caption ever holds anything other than those three exact strings, pressing it does nothing and the thickness sticks. It should always advance the thickness and keep the caption matching it.

Today `spessore()` compares `cmdSpessore` against "Linee 1", "Linee 2" and "Linee 3", then sets both the caption and `spessoreLivelli` by hand in each branch. The state that matters is the number, but the decision is driven by the string. Any mismatch, such as a caption set elsewhere, a typo, or a different initial label, drops through every branch silently. Each branch also writes the number and the text separately, so they can disagree.

I'd rather drive the cycle from `spessoreLivelli` with `% 3 + 1` and build the caption from it with `std::to_string`. That way the label can never disagree with the thickness. An out-of-range value still lands somewhere in 1..3 when it is non-negative, instead of freezing. The test should check both the caption and the pixel count at every step, not just at the end. It should also go one step past "Linee 1" back to "Linee 2", so it proves the wrap works.